Today the send queue hands out free slots strictly by round and request time. If slots are free and one user has several requests waiting, that user can be sent several files at once and take slots others could use. The server should have a setting for how many files one user may be sent at the same time. A user at that limit is passed over: the next user in turn gets the slot, or it stays free. Sends still going on after a plugin reload must count against that user's share.

Start loops while there are waiting sends and running_ is below limits.slots. Each pass takes the min_element by round, then asked_at, and never looks at who already has sends running. When ann has three requests and there are three slots, she can get all three of them. The round ordering gives users fair turns in the waiting order, but nothing stops the same user from starting again in the same call. I am adding sends_per_user to Limits with a default of 1. I am adding a private RunningOf that counts running_ entries matching SameUser, mirroring WaitingOf.

A min_element over a filtered set needs a hand-written scan. The scan keeps the best candidate under the same round/asked_at ordering and skips anyone whose RunningOf has reached the limit. When no candidate qualifies, the loop stops, so a free slot stays free rather than break the per-user cap. That means the loop condition becomes only the slot count, and the empty check moves into the scan result. RunningOf is called on each pass for every waiting entry that comes before the best candidate so far. That is quadratic, but the queue is small (queue_size is 20 by default, at most 10000), so this is probably fine.

Across a reload, sends xfer is still running have to count as running, or the cap and the slots would be exceeded. Adopt pushes such a send into running_ with sent_to set to nick. All gives the restore and save code running then waiting sends. Options need a sends_per_user integer from 1 to 100 fed into CurrentLimits. The test should cover per_user 1 and 2 with three slots. Ann has three requests and bea one. With 1 the start gives ann:a1 bea:b1 and leaves a slot free; with 2 it gives ann:a1 bea:b1 ann:a2. After a1 finishes, the next start gives a2 or a3.